The test helpers that build BIFF records, compound files and cell tokens are not laid out the way the project's formatter would lay them out. Several functions sit on single lines that are too long, short if/else chains and switch cases are crammed onto one line each, and long argument lists run past the column limit. Anyone who runs the formatter on a nearby change gets unrelated churn in these helpers. The helpers should be laid out as the formatter wants, with no change at all in what they build or return, so that later changes show only real edits.

This header holds the small builders the spreadsheet tests use: `Escape` and `Token` turn cells into the strings the expected outputs compare against, and helpers such as `Head`, `Number`, `Name8`, `WorkbookStream` and `CompoundFileWithStreams` assemble BIFF records and a compound file in memory. They work. The trouble is only layout. `Escape` packs each branch of its if/else chain onto one line, `Token` puts each case label and its statements on a single line, and `Number`, the `WorkbookStream` signature and the FAT-filling loop in `CompoundFileWithStreams` each run past the column limit the rest of the code keeps to.

These helpers do not follow the formatting rules the rest of the code keeps to. The rules probably forbid short if statements and short case labels on one line, allow short functions on one line only when they fit, and wrap at about 110 columns. That explains why `LabelSst`, `Label8` and `Blank` can stay one-liners while `Number`, which has an extra `double v` and `xf` argument, has to become a block.

I am not going to restructure anything to dodge the wrapping, for example by turning `Escape`'s chain into a switch the way the matching function elsewhere is written, or by putting the `Token` buffer formatting into a helper. That would be a real edit hidden in a formatting pass, and it would make the pass harder to review. The aim is to produce exactly what the formatter produces, so that running it again changes nothing. The same pass also reaches the other sources touched at the same time: the other `Escape` and `Token` functions, the test case table, the area filler, and the workbook opener, where the C system headers move ahead of the standard library headers in their own group.

The edge cases are about meaning, not layout. In `Escape`, splitting each `if`/`else if` over two lines without braces must keep the same pairing; every `else` still belongs to the `if` directly before it and each body is one statement, so nothing changes. In `Token`, every case still ends in a `return`, so moving the statements under their labels cannot add a fallthrough, and the `%.17g` formats and `"B:1"`/`"B:0"` strings stay as they are. In `Name8`, the operands of `Cat` only move between lines; the order `U16(itab)`, four zero bytes, one zero byte, the name and the formula has to stay the same, because the record layout depends on it. In the FAT loop, the single statement under `for` goes onto its own line without braces, which is still the loop body.

The one thing to watch in the related test table is string literal splitting. A case whose expected output ends `"\xEF\xBF\xBD" "A\n"` relies on the split so the hex escape does not swallow the `A`. The formatter puts the second piece on its own line, which keeps the two literals separate and the bytes the same.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds the same bytes and compares against the same expected strings, so the whole suite should pass unchanged, and the formatter run in check mode over these files should report nothing left to fix.